Scripts need a way to ask the user for a line of text through a modal "Enter string" prompt placed at a screen position, with a caption and a pre-filled value. Today the dialog layer only offers message boxes, choice boxes and file dialogs, so there is nothing for that script function to call. The prompt should report whether the user accepted or cancelled, and back ends and test hooks without such a prompt must keep working.

The dialog header routes every dialog through an installable DialogHook. It has pure virtual MessageBox-style entries and FileDialog, plus the free functions ShowMessageBox, ShowChoiceBox and ShowFileDialog. I add an EnterString virtual to the hook. I give it a default body that returns false rather than making it pure, so existing hooks and back ends still compile and simply report a cancel. The front door is ShowEnterStringDialog. It returns an EnteredString with the text and an accepted flag. On cancel it hands back the initial text, so the script can keep its default without checking a separate status.

The header documents that the returned text has no carriage returns and holds at most EnteredStringLimit (255) characters. The implementation has to strip and truncate whatever the hook returns, and it should probably apply the same cleanup to the initial text returned on cancel. The script library that registers this function is a separate part of the work. Tests should install a hook and check that accepted input passes through cleaned and capped at 255. They should also check that a cancel, or a hook left at the default, yields the initial text with accepted false.